The line dashboard page shows per-port tiles and a header summary, and it is hard to read on the smaller wall screens we use. Tiles are so wide that fewer fit side by side. The big state words ("Waiting for a box") overflow or crowd the tile. The identity line dumps every key of the box identity object in whatever order it arrives. The boxes-per-hour rate shows raw fractional numbers. I want more, slightly smaller tiles per row, a short waiting label, a tidy identity summary of maker, hardware and software, and a whole-number rate.

The page's stylesheet lays tiles out with an auto-fit grid whose minimum column width is 440px. On a narrow display that leaves one or two columns and a lot of scrolling. The port name renders at 2rem and the state word at 3.2rem, uppercased and heavy. Combined with the STATE_WORDS entry "Waiting for a box", the waiting state is the longest label by far and wraps across several lines inside a tile. I can lower the grid minimum to 360px and trim the port and state font sizes a little, to 1.8rem and 3rem, so more tiles fit and the labels still read from a distance. Shortening the waiting word to plain "Waiting" matches the single-word style of every other state and removes the worst wrapping case.

For the identity line, the current code iterates Object.entries of l.identity and pushes "key value" for every field. That exposes raw field names such as manufactureIdent, and the order is whatever the server emits. It also joins module and version as separate entries. I would rather name the fields I care about explicitly: maker from manufactureIdent, hardware from hardwareModule plus hardwareVersion, software from softwareModule plus softwareVersion. A small helper can join the two parts with a space after dropping falsy ones, and skip the whole entry if nothing is left. That covers boxes that report a module but no version, or no identity at all. A missing or non-object l.identity falls back to an empty object, so every field just comes out undefined and nothing is pushed. The host still goes first via unshift, and the separator stays the middle-dot join. One consequence is that any other identity keys stop showing. That is intended, but I should probably check what the server puts in that object, so nothing operators rely on is silently dropped.

The boxes-per-hour figure is written straight into the rate element, so a computed float shows many decimals. Wrapping it in Math.round gives a whole number. If boxesPerHour is ever absent, Math.round yields NaN rather than blank, so it is worth checking that the server always sends a number.

Tests, if the page script is exercised anywhere, should pin down a few cases: the waiting state reads "Waiting"; an identity with only a hardware version still produces "hardware" followed by that version; an empty identity yields just the host; and a fractional rate renders rounded. Any server-side test that asserts the embedded page text may need its expected strings updated.